The Wayland window test that records the shared screen twice, to "output.mp4" and then "output (2).mp4", waits a fixed three seconds of wall-clock time after the first encoded frame and then presses Stop. On a slow or busy machine the encoder may have produced much less than three seconds of video in that time, so the later checks on the recording's length become flaky. The test should keep recording until the encoder itself reports at least three seconds encoded. It should fail plainly if that never happens.

Today the test connects to the video runner's OnNewLine and only notes whether any line starting with "frame=" has arrived. After that first frame it starts a QElapsedTimer, sleeps with QTest::qWait(3000), takes the elapsed time as recordedSeconds, and clicks ButtonStop. The sleep measures the test's clock, not the encoder's. Under load, capture and encoding lag behind, so the file can be shorter than the test assumes. This is the same kind of fixed-sleep timing that the neighbouring tests are dropping in favour of waiting on observable state.

The encoder's progress lines already carry "time=HH:MM:SS.xx". I'll have the same handler, after seeing a "frame=" line, parse that field with a static QRegularExpression (hours, minutes, seconds with an optional fraction) into a local encodedSeconds. Then I'll replace the sleep with a waitFor on encodedSeconds >= 3.0, wrapped in ASSERT_TRUE so a stall fails loudly instead of silently stopping early. The timeout is 23000 ms, about the 20000 ms budget used elsewhere plus the three seconds being waited for, which matches the helper in the other recording tests that now adds the wait to its base timeout. encodedSeconds is reset per loop iteration, like frameSeen, so the second file's wait is not satisfied by the first recording's progress. Lines without a time field leave the value alone. recordedSeconds is still measured from the timer, so whatever compares it to the file's duration now sees the real, possibly longer, elapsed time. I'll include QRegularExpression for this.